When the loader's standard output closes mid-update (for example `vkm310-loader --recover | tee log` and tee is ended with Ctrl-C), the next write kills the process with SIGPIPE and leaves the modem half-flashed. The update must finish, losing only its lines. The loader should also refuse to run unless its NV backups go into a folder that belongs to the user.

Today the loader's main parses options, sets the probe port and starts the backend. It does nothing about SIGPIPE, so the default action applies, and a write to a closed stdout ends the process in the middle of a block write. The modem simulator already ignores SIGPIPE with its own `std::signal` call. I would rather give every program the same shared helper, `IgnoreBrokenPipes`, than repeat that call in each one. It runs first in main, so even the help text is covered. Writes that fail afterwards should only drop output. Whether every output path copes with a failed write rather than aborting probably needs a look. In the same place, once options are parsed and only when the program will actually run, main returns 1 if `CheckStateFolder("vkm310-loader", std::cerr)` fails because the state folder is not the user's own. The NV tool gets the same check.

A test has to start the loader with SIGPIPE set back to its default action, as a shell would, so the child-process helper resets it in the child. The helper also needs separate stdout and stderr pipes, so the test can close stdout while still reading errors. Both the `--recover` path and the interactive terminal front end should be pinned down. The process must exit normally with no signal. Recover must return 1 with its "firmware is back, NV items are not" message, and the interactive update must return 0. In both cases the simulator's flash must equal the image.